The SPI test suite checks what each exported entry point does once it is called, but nothing confirms that the library really exposes those entry points the way an XFS manager finds them. A manager resolves each one by its standard name, WFPOpen, WFPClose, WFPLock, WFPUnlock, WFPRegister, WFPDeregister, WFPGetInfo, WFPExecute, WFPCancelAsyncRequest, WFPSetTraceLevel and WFPUnloadService, and calls it through the standard pointer type. A mangled name, a dropped export or a drifted signature would pass every current test and still break loading. We want a test that catches this.

Today the entry-point tests call WFPOpen and its siblings directly from C++. A call like that still succeeds if the function is mangled, left out of the dynamic symbol table, or declared with argument types that no longer match the PFN_ typedefs a manager casts to. None of those failures would show in the current suite. Two things need pinning: that each function's type matches its standard pointer type, and that looking up its plain C name at run time returns that same function.

For the type check I assign each function to a const of its PFN_ type, such as PFN_WFPOPEN or PFN_WFPEXECUTE. A mismatch in arguments, return type or calling convention then fails at compile time, which is a stronger and earlier signal than anything at run time. For the name check I use dlsym with RTLD_DEFAULT on each literal name and compare the result to the function's address, cast to void*. That is why I need dlfcn.h. I search the default scope rather than dlopening the built library by path, because the test binary links the exports in and I don't want to hard-code a library location. This probably requires the symbols to be visible in the dynamic table, for example with -rdynamic or a shared-library build. I still need to check how the test target links, since a static link without exported symbols would make dlsym return null and the test would fail for a reason unrelated to the exports.

I keep the name and address pairs in one table and stream the name into each EXPECT_EQ, so a failure says which export is wrong. All eleven functions go in the table, including WFPUnloadService and WFPSetTraceLevel. It is a plain TEST rather than the fixture, since it needs no device or trace setup.